The conversation list, the email list, the message list and the top action bar's scrolling row each paint a solid window-coloured backdrop over the styled box they sit in. The box behind them should show through, as it was meant to, so these panels match the surrounding design.

Today each of these panels builds a content widget, turns off its auto-fill first, and only then hands it to the scroll area with setWidget. QScrollArea::setWidget sets the widget's autoFillBackground back to true, so the earlier call is undone. The viewport's own auto-fill is already off, which is probably why the problem was easy to miss: the opaque layer is the content widget, not the viewport. In ConversationListWidget this is the list widget placed in scroll.

The smallest fix is to turn auto-fill off after setWidget, with a short comment so nobody moves it back above. A transparent stylesheet background would also work, but it mixes styling mechanisms for something a single property already handles. The same ordering bug is in EmailList, MessageList and TopActionBar, so all four need the same change. A test should build each widget and check that the scroll area's widget() reports autoFillBackground() as false.